The source tree's formatting has drifted. Some lines run past the configured column limit. Short one-line functions are written sometimes inline and sometimes expanded. Wrapped initializer lists and argument lists are aligned in several different ways. Include blocks are not in alphabetical order. In this test file, a long URL constant, a long expected-vector comparison and a padded table of button pointers do not match what the formatter produces. The whole codebase should match the formatter's output so that later changes show only real edits and not whitespace noise.

This file is a routing test built on WindowTest. Three spots do not match what the formatter now emits. The kTutorial constant keeps its initializer on the same line as the declaration, and that line runs long. The EXPECT_EQ in LinksOpenTheProductAndHelpPages starts its vector on the same line as `opened`, and the URLs are aligned under that. The button list in ClicksLeaveABusyStateAlone pads its columns wider than the column layout needs. None of this changes behaviour. It is layout only.

I am not adjusting these lines by hand. I am running the formatter over every file. The other files show the same rules at work. Short bodies such as serveOnePendingMessage, stateIsBusy, isPresent and getApplicationName collapse onto one line. Over-long calls break after the opening parenthesis or after the `=`, and over-long lambdas break after the opening brace. Brace lists either pack into rows or go one element per line. `<algorithm>` moves into alphabetical position among the includes. Fixing only this file would leave the rest inconsistent, and the next format run would touch them anyway. Doing every file in one pass keeps the noise to a single place.

The risk to watch is that reflowing changes a token. A string literal could be split, or an element could go missing from a list. I will check that the URLs, the button pointers and the expected strings are byte-identical apart from the whitespace between them. Moving an include could in principle expose a missing dependency, so the build needs to succeed. No new tests are needed. The existing routing, layout and console-flow tests should pass unchanged, which shows that only the layout moved.